After a successful install, cleanup of the old game folder is reported in a needlessly convoluted way that compares a removal count against a sentinel value. The "old game removed" or "error removing old game" message should follow plainly from whether the removal reported an error, so the log stays trustworthy and the code is easy to read.

Right now, in install_game, once the rename succeeds and an aside copy exists, I call fs::remove_all(aside, ec). I decide success by checking both that the returned count differs from static_cast<std::uintmax_t>(-1) and that ec is clear. The error_code overload already sets ec whenever it fails. So the sentinel comparison only repeats what ec tells me, and it is the sole reason the file needs the <cstdint> include. A reader also has to stop and wonder whether the count can mean something on its own.

I'll ignore the return value and pick the diagnostic from ec alone. A set ec logs "error removing old game", otherwise "old game removed". Then the include goes. The branch where the rename fails and aside is renamed back stays as it is. A test should check that a failed remove of aside produces the error message, and that a clean remove produces the success one.